The accesses tree model signals row inserts while a view is still asking a row for its child count, because rows are filled in lazily on that first question. Views then see inserts for rows they have not counted yet, and they may misbehave. The first population should add its rows without insert signals. Every later change to a row's children must still be signalled, and removing a row must stay correctly signalled.

Today the header says AppendChild always emits the model's insert signals. Lazy population happens when something first asks for a row's child count or a child, so the inserts fire from inside a view's rowCount call. That is re-entrant, and it reports rows the view never counted. The fix is to track whether a row's children have been counted. Before that, appends during the first population add silently. After it, they go through beginInsertRows/endInsertRows. I prefer this to a blanket flag on the model because it is per row and matches how Reload later appends new wrappings.

The destructor comment also needs to say what really happens. The row leaves its parent's list with its whole sub-tree, between one pair of remove signals for that row. It should not emit removes for every child that was deleted first. I still need to check that the .cpp does this. A test should pin down three things: rowCount on a fresh row emits no rowsInserted, a later Reload that adds wrappings does emit it, and deleting a row with children emits exactly one remove.